The fuzz harnesses check each invariant as an inverted if-condition followed by a hand-written message. Every check is stated twice, and the negation is easy to get wrong. I want each invariant written once, positively, with the failure report naming that exact condition.

In this command-table harness, every check is an if on the negated property followed by a call to fuzz::broken with a prose description. Examples are "an entry without name or bytes" and "lookup does not find the enumerated entry". Reading the code means inverting each condition to recover the property. De Morgan over the long lookup comparisons is exactly where a mistake would hide, and the prose message can drift from the code. The shared helper header is gaining FUZZ_REQUIRE, a macro that stringizes its argument and passes that text to broken. So I restate each invariant positively. The entry must have a non-empty name and non-empty bytes. Its name must be new in the set. lookup must succeed and match portId, the bytes pointer and the count. At the end, size and isEmpty must agree with the collected names.

A function taking a bool would lose the condition's text, which is why a macro is the right tool here. A macro also lets the argument keep its short-circuiting. That matters because port, bytes and count are only compared after lookup has filled them in. The sequence and profile harnesses get the same conversion. A good test feeds the harness a deliberately broken table and checks that the abort message quotes the failing expression.